The app has no way to ask "save your changes?" with Save, Discard and Cancel choices. Its message prompts offer only Ok, Yes/No or Ok/Cancel. Closing or replacing an unsaved document needs all three answers, with Save as the default. The scripted test dialogs must also be able to drive and answer this prompt.

QtDialogs::message maps a Buttons value onto QMessageBox standard buttons. It maps whatever exec() returns back to an Answer, but only for Ok, Yes/No and Ok/Cancel. An unsaved-changes prompt needs a third outcome. I'm extending the Buttons and Answer enums with SaveDiscardCancel, Save and Discard, not building it from YesNo plus Cancel: the native Save/Discard labels and platform button order come for free, and callers can tell "don't save" apart from "cancel". I make Save the default button, so pressing Enter keeps the user's work. Cancel already maps to Answer::Cancel, and pressing Escape on the box should probably land there too.

ScriptedDialogs needs the same shape. With an empty queue it answers Discard for this prompt so tests don't block. It also gets a one-shot whileAsking hook that runs while the prompt is up, like events arriving under a real modal box. Tests should check that an empty queue gives Discard, and that the hook fires once and not again for messages it raises itself.